Recording a damaged region on a window's surface is written out twice: once in `SurfaceAccess::mark_changed` and again in `mark_surface_changed`. Both clip the rectangle to the client area, merge it into the surface's changed region, and hold back the compositor wake-up while a frame is open. Two copies of this logic can drift apart without anyone noticing. I want a single shared piece of `Surface` code to own this rule, so both callers keep behaving exactly as they do now.

Today both paths use the same steps. They build a whole-client rectangle from the width and height they have, intersect the incoming rect with it (or use the whole rect when given null), and return early if the result is empty. Otherwise they union it into `changed`. If `frames_open` is above zero they set `deferred`; if not, they arrange a wake-up. `mark_changed` records that wake-up in `changed_`, and `mark_surface_changed` calls `window_tree::notify_changed` once it has released the lock. Another difference is where each caller gets its dimensions: `pixels_` in one case, `surface_of` in the other.

I'll add a `Surface` member, `add_change_locked`, that takes the rect and the client width and height. It does the clip, union and deferral, and returns whether the listener should be told now. The `_locked` suffix matches `resize_locked`, so the caller holds `lock`. Returning a bool is better than having the helper notify directly, for two reasons. `mark_surface_changed` deliberately notifies outside the lock, and `SurfaceAccess` only sets a flag. So in `mark_surface_changed` I keep a `tell` local, set it inside the locked scope, and notify after the scope ends. The header comment needs to say that it returns false both for an empty change and for a deferred one.

Edge cases I have to keep: a null rect means the whole area; a rect lying entirely outside the client area changes nothing and notifies no one; a change made during an open frame sets `deferred` but returns false. Tests should check each of these for both callers. In particular, nothing may be notified while a frame is open, and `changed_` must stay false in that case.